When a file dialog is opened through the Qt dialog provider with a filter such as "Skin project (*.Qvx)|*.Qvx", it should offer matching files whatever the letter case of their extension. A file named UPPER.QVX and one named lower.qvx should both be selectable, while unrelated files such as Other.txt stay excluded. Users pick files written by many tools and on many platforms, and a filter that silently hides a file only because of its extension's capitalisation makes that file look missing.

The provider turns a filter string of the form "description|pattern" into a Qt file dialog, and then the dialog's own name filtering decides which entries are enabled. I need to check how the provider sets up that filtering. If it runs case-sensitively, or if the dialog's model is not told to ignore case, a pattern like *.Qvx accepts only the exact spelling. UPPER.QVX and lower.qvx would then be greyed out or hidden. The fix belongs in how the provider configures the dialog, probably through the dialog's or its model's filter options, so that matching ignores case. I would rather not generate case variants of each pattern, because that gets clumsy with mixed-case extensions. It would also leave the text the user sees in the filter box cluttered.

A test has to look at what the dialog really offers, not at the filter string. I'll create three empty files in a temporary directory: UPPER.QVX, lower.qvx and Other.txt. I'll open the dialog through OpenFileName and use the existing ModalHookScope to reach the live QDialog. From there I'll find its QFileSystemModel and collect the names of rows whose flags include Qt::ItemIsEnabled, since rejected files are either disabled or absent. The model fills in asynchronously, so the hook has to wait with QTest::qWait, bounded, until at least three rows appear. After that it rejects the dialog, so the call returns no value.

After sorting, the expected list is exactly the two .qvx-like files, and Other.txt must stay out. That confirms case-insensitive matching doesn't turn into accepting everything. The test file needs QFileSystemModel included.